Two test files each define their own helper for building a player roster entry, and the two copies have already drifted: one takes address and console id and the other does not. Tests need one shared way to build a player, so roster fixtures stay consistent across suites.

Right now this UI test file keeps a private `player` helper in its anonymous namespace. It sets name, score, kills, deaths, ping and team, and leaves Address and ConsoleId at whatever `PlayerRecord` defaults to. The roster table model tests have a near-identical copy that also takes an address and a console id. The status fixtures header already collects shared test data under the StatusFixtures namespace, so the fuller version belongs there. It should default address to empty and id to -1, which keeps the six-argument calls here unchanged. I'll include that header, drop the local copy and pull the name in with a using-declaration.

One snag: that header's `capture` needs `SENTREL_CAPTURES`, and this UI test target is probably not given it. So `capture` should be guarded behind that define. The header also needs the roster header for `PlayerRecord`. Nothing new needs testing. Both suites should build and pass as they did, and the roster tests' address and id cases still have to see those fields set.